The game-record tests spend a separate `EditingContext` fixture on a small check. The guarded-update test, which confirms that an update writes nothing over a change made elsewhere that it would undo, builds its own fixture and database only to insert one record. The same pattern repeats across the suite, so many near-duplicate setups slow the run and are tedious to maintain. Fold the guarded-update checks into the existing game-records test that already has a fixture and database. The test name should say what it now covers, and every assertion should stay as strict as it is today.

Right now `AGuardedUpdateWritesNothingOverAChangeItWouldUndo` stands alone. It creates an `EditingContext`, gets the catalogue database, and inserts a game with titolo "A" and sh "P". Then it checks three things. First, an update whose expected sh differs from the stored value still succeeds, because the value being written equals what is stored. Second, a real conflict on titolo is refused: `lostColumns` names only titolo, `stored` reports "B", and sh stays "P". Third, once the record is removed, the update fails with `recordGoneText()`. The neighbouring `HostileTextIsStoredVerbatimAndBadWritesLeaveNoTrace` already builds the same fixture and works against the same kind of database, so the second setup buys nothing.

The cost is duplication, and the same pattern shows up elsewhere in the suite. Similar tests are being merged in other files, and a copied visibility helper is being dropped in favour of a shared `shown`. I considered keeping the guarded-update test separate and sharing its setup through a fixture class. That still pays for a fresh context per test, though, and the thing being removed is that per-test setup. Appending the checks to the end of the hostile-text test is the simplest option, and every assertion carries over unchanged.

Merging means the two parts now share state, so I have to check that they don't interfere. The hostile-text part ends by inserting "Next" and asserting the catalogue count is 2. My guarded insert comes after that assertion, so the count check is unaffected. The record is later removed through `tc.remove`, and nothing after it counts rows. The earlier part also proves that a failed write leaves no transaction open. The guarded updates depend on that, since they have to start their own transaction. If that guarantee ever broke, these checks would probably fail too, which is a useful extra signal rather than a hazard.

I'll rename the local record id to `guarded`. Inside a longer test that already does several inserts, a plain `id` says little about which record is meant, and the new name keeps it clear. The test name becomes `HostileTextIsStoredVerbatimAndBadOrGuardedWritesLeaveNoTrace`, so the name still describes what it covers. The standalone test goes away entirely, so nothing is checked twice.

The assertions to keep pinned are these. An update expecting sh "Q" while "P" is stored reports `written` when the new value is "P", and shows the error text if it fails. A conflicting titolo yields `written` false, `lostColumns` equal to a list holding just "titolo", `stored` titolo "B", and sh still "P". After removal, the guarded update returns `recordGoneText()` as its error. The wording, values and order stay identical to the standalone version, so only the test's location changes, not its meaning.